The scene tree window keeps items that point at a node after the node is destroyed. Clicking such an item, or refreshing, can then reach freed memory. When a node goes away, its item and the items under it should leave the window, and the rest of the tree should keep working.

The tree view keeps the node pointer in each item's lParam, and m_Node also holds a node. It learns nothing when a node is destroyed. So a stale item, or a stale m_Node, outlives its object, and a right-click on it opens a bank for freed memory. I want a public RemoveNode(void* node) that the node's owner calls before the object goes. It clears m_Node when it matches, then walks the items from TVGN_ROOT and deletes each one whose node matches. I chose deleting these items over rebuilding the whole tree with SetRoot, because a rebuild would lose the expanded state and the selection.

The walk takes TVGN_NEXT before it deletes an item, so the loop does not follow a dead handle. It recurses only into the children of items that do not match, since deleting an item takes its subtree with it. The same node can appear more than once, so the walk continues after the first match. The node's destructor still has to call RemoveNode, and that needs a look. The banks opened for the node must close too. A test should pin down the item count, that the sibling items still open banks, and that the bank count returns to what it was.